When the pressure holds steady, every reading is equal, and the chart's automatic y-axis collapses to a tiny range. The trace then sits on the axis edge and is effectively invisible. A constant pressure should appear well inside the axis, in linear and logarithmic mode alike.

Today TPressureChart::Refresh takes lo and hi from p.Min() and p.Max(). When hi <= lo, it only widens the range to lo + 1e-10. For a steady reading such as 1.5e-5, the line lands exactly on the lower bound of an almost empty range, so it merges with the axis. The fix belongs in the automatic case only. A user-set range that happens to be degenerate should still reach the existing 1e-10 fallback unchanged. I pad symmetrically by a tenth of |lo|, so the padding scales with the magnitude of pressures that span many decades. A fixed absolute pad would be useless for them.

A reading of zero gets a pad of 1.0 instead. In log mode the lower bound must stay positive, so if it ends up at or below zero I set it to hi / 100. The test in the chart area suite should run both linear and log modes. It feeds three identical readings of 1.5e-5 and checks that the lower bound is positive and below 1.4e-5, and that the upper bound is above 1.6e-5.